Today the scanner names a device only through the resolver's reverse lookup. Many devices on a home or office network, such as printers, PCs without DNS entries and media boxes, have no reverse DNS name and show up as bare addresses. Those same devices often announce themselves over multicast DNS, NetBIOS or UPnP. Users want the scan to ask these sources as well, so that more rows get a readable name, model and maker. Each source should be something the user can switch off. Asking them should not noticeably slow the scan.

The platform layer has a resolver-style host-info interface that looks up one address at a time through LookupHostName. It also has factories on the probe interface for the ping, the echo sweep and the ARP sweep, each of which returns null where the platform lacks it. Nothing asks mDNS, NetBIOS or UPnP. Asking those per device, the way the resolver is asked, would mean a socket and a full timeout for every address, which is too slow for a subnet. So I want a batch interface. It takes one socket per source, sends all the questions together, matches the replies to the question and the sender as they arrive, and blocks until everything has answered, a timeout passes, or a stop flag is set.

I am adding a request struct that holds the host-order address and which of the three sources to ask. I am also adding a reply struct that carries the names in the existing device-names type, with the Dns field left empty, plus one "answered" flag per source. A device that replies without any name still counts as having answered. That lets the scan cycle rest a source that stays silent for some scans without dropping one that simply has no name to give. The query returns replies only for devices where some source answered, in no fixed order. I am adding CreateNameQuery next to CreateArpSweep with the same default of null, so platforms without name sources need no change.

The scan cycle needs a stage that runs after the workers or the fast sweep finish and before the save and alert, and it has to stop on Close. The fake network should offer a name query that records every request and answers from a table, with a delay that a stop cuts short. Tests should check that names are in the rows at save time, that the expected sources are requested for each device, that silent sources rest for a while, that turning sources off skips them, and that a stop during the name stage ends the scan.